Building the sweep-log reader and plotter with GCC 12 at -O3 produces warnings about the string concatenations that build its error messages and gnuplot script. The warnings are false, but they clutter the build and get in the way of a warning-free build. A MinGW build should also check the format strings without wrongly flagging size arguments. The code should build without these warnings. Every problem message, such as "expected \"X Accel\", found …" or "record cut short after 2 of 5 lines: …", and the generated gnuplot script must stay exactly as they are today.

Right now the reader builds every problem message by chaining `operator+` over `std::string` temporaries. That covers the label mismatches and bad values in `sweeplog_parse_line`, the "record cut short" and "line longer than" messages in `sweeplog_take_line` and `sweeplog_read`, and the empty-line replacement. The plot side does the same for the `$N` column, the heading wrap expression and the "set output" lines. Further down, the file already has a printf-style `sweeplog_append` with a format attribute, and the script builder uses it in most places.

GCC 12 at -O3 warns about `operator+` on temporaries even though the code is correct. I can't change the compiler, so I'll stop writing that pattern. The test file has the same problem and will get its own small concatenation helper. In this file, though, the natural tool is the formatter that already exists. I'll move it above the reader and split it into a `va_list` core, `sweeplog_append_v`, with two wrappers: `sweeplog_append`, which appends, and `sweeplog_text`, which returns a fresh string. I could instead rewrite each message as a run of `+=` statements, or silence the warning with pragmas. The first makes the messages hard to read. The second hides real warnings. Format strings keep each message readable as one sentence, and the format attribute makes the compiler check the arguments.

Two details need care. The labels and line names are `string_view`s, which aren't guaranteed to end in a zero, so I pass them as `%.*s` with an int width. A tiny helper, `sweeplog_width`, keeps the casts out of every call. Sizes use `%zu`. MinGW's plain `printf` attribute checks against the Microsoft runtime's rules and flags `%zu`, so under `__MINGW32__` the attribute macro will say `gnu_printf` instead.

In the core, I take a `va_copy` before the sizing `vsnprintf` call, because the first pass consumes the list, and I end the copy at the end. A zero length appends nothing, which is right for an empty format result. Strings returned from `sweeplog_quote` and `sweeplog_quote_line` go in through `.c_str()`; the temporaries live until the end of the full expression, so that holds. I still need to check that `reader.next_line`, `number`, `q` and `sweeplog_max_line_length` really are `std::size_t`, since the attribute will complain if `%zu` doesn't match. Every rewritten message has to keep its wording, quotes and spacing exactly. That includes the literal "of 5", the "lines: line" break, and the heading wrap expression with `value` used three times, followed by "axes x1y2".

Other code needs the same cleanup. The test sources build paths, shell commands and expected output with `+`, and they'll need their own approach. The tool's main source builds the plot title and the unknown-option message the same way and should be changed too. Splitting the "set output" block into one formatted append per terminal should produce the same bytes as before.

For tests, the existing ones that compare problem messages and script output are what pin this down. Each message kind should still match word for word: a wrong label, a missing value, a non-decimal value, trailing text, an empty line in place of a named line, a cut-off record, no line end at the end of the file, and an over-long line. A script test should still see the heading column written as the wrap expression and the other columns as plain numbers. Beyond that, the check is a clean build with GCC 12 at -O3, and on MinGW if one is available.